The demo data generator leaves out several situations that the posting rules branch on. It never writes a service invoice in series VZ or without a journal code. It never writes the advance series VZU or VZPP, a lot from a calculation that produced nothing or from two calculations, domestic zero-rated sales, exports of charged work, or customers and growers with accounts of their own. It also never writes a document whose invoice side an earlier posting already took. The demo set should contain these cases, and the content tests should check both that they are present and that the data still hangs together.

DocumentsHangTogether currently checks that every vn, like pv and vu, has between 1 and 4 items. It also checks that none of pv, vn, vu or pv9 is posted, and it includes datumkexcf of vn and vu in that check. AwkwardCasesArePresent covers 9-character lots without a price, own products, a lot of a calculation, the VZ advance, later deductions, exports and returns. The generator is growing to produce a delivery without items, and to leave the invoice side of a sale, a cash sale and a service posted by an earlier run. Both rules the test enforces today are too strict for that data.

For the empty delivery I split the vn item-count rule into two. One rule still forbids more than 4 items. The other allows a vn without items only when it sits on an invoice beside at least one other vn of the same cislofakt. A vn with an empty cislofakt, or one alone on its invoice, still fails. That keeps the invariant sharp instead of simply dropping the lower bound. I leave pv and vu at 1 to 4.

For posting I narrow the existing check so it covers only the stock side, datumkexct, of pv, vn, vu and pv9. I add a separate rule for datumkexcf of vn and vu. An invoice side may be set only by a posting strictly after 2002-12-12 and before 2006-04-01, and not before the document's own date (datumvn1 for vn, datumvu for vu). 2002-12-12 seems to serve as the threshold between a real posting date and an unposted one, and 2006-04-01 caps the posting before the period. That bound probably has to be checked against the period the test fixture generates. A second rule forbids an invoice side that is posted while any 9-character lot on the document still has nc = 0. A lot waiting for its price could not have been posted, so that would be impossible data. I compare through char_length on partie, the same way the existing queries do.

On the presence side, every new case gets a count query that must come out positive.

For services: a vu on a VZ invoice, a vu whose fakt has an empty denik, and a vu with a non-zero base at a rate other than 5 or 19. Also a vurad whose stredisko differs from its document's, which matches the new per-item centre on SaleItem. Also a vu for an adresar row with analucet1, and a vu whose invoice is posted while its stock side waits with priced 9-character agents.

For sales: lots of a calculation with zero quantity, and lots produced by more than one pv9 document. The VZU advance, and a VZPP invoice with a positive zaok. A deduction through storzalohy on an invoice in journal VZ whose series is not VZ-something. 3-character lots exported both inside and outside the EU, domestic zero-rated bases, and domestic items at a rate other than 5 or 19. An empty delivery on an invoice. An invoice over several deliveries with halere of -0.40, compared with a tolerance. A customer with a receivable account, and an invoice and a receipt (uctenka) each posted earlier with the stock side waiting. A 9-character lot that has been priced since on such a delivery. For purchases, a grower with a payable account (analucet2) and an invoice.

The generator already carries invoicePosted on Delivery, a per-item centre, the advance series in the due-date logic, and a transport-forcing chargedService. I still need to confirm that it actually emits each of these cases at the document count the fixture uses, measured against the about 120 that the summary comment names as enough. Otherwise the presence checks would fail for reasons of volume rather than logic. The documentation comment already describes the earlier-posted sale, cash sale and service. The tests pin down both directions: every awkward case appears, and the relaxed rules admit only the intended exceptions.